The window test harness and the other test and tool sources do not follow one layout. Many statements run well past the width the rest of the code keeps: long xdotool command strings, printf calls, chained conditions, string concatenations and gtest assertions. Access specifiers are indented three spaces in some classes and not at all in others. This makes side-by-side reading and review awkward, and every later edit mixes real changes with layout noise. These files should be brought to one consistent formatter style, with no change to what the code does or what the tests check.

The harness functions work and I don't want to touch their behaviour. `pointerAt` returns the result of `XQueryPointer` combined with two coordinate comparisons. `Shot::savePng` writes a PPM and then shells out to `convert` and `rm -f`. `waitForWindow` polls for the titled window, translates its origin and restarts the program once if it exits early. `waitForMenu` parks the pointer. `press`, `tap`, `parkCommand` and `key` build xdotool command lines. All of this stays as it is. The trouble is only layout. Several of these statements are far wider than the rest of the file, and the one-line `key` body is the worst case. The sibling test files and the font tools share the same long lines, and the font datafile tests and the rasteriser also indent `public:`, `protected:` and `private:` three spaces.

The cause is simply that no single formatting style has been applied to the whole tree. So the fix is to run every affected file through the same formatter configuration rather than hand-wrap the few lines that bother me. Hand-wrapping would leave the next file inconsistent again. Running the formatter also gives the exact break points it would choose itself, so later reformat runs are no-ops. It wraps argument lists after an opening parenthesis when needed, splits binary chains after `&&` or `+`, and turns the `pointerParked` lambda into a multi-line body. It also pads aligned initialiser tables and trailing comments, and puts access specifiers flush with the class keyword.

I need to watch the places where rewrapping touches string literals. In the restart message in `waitForWindow`, the literal is split into two adjacent pieces, "(%d " and "so far)\n". Adjacent literals concatenate at compile time, so the text printed is identical and still has its space before "so far". In the install test, the `BUILD_DIR` macro sits between two literals. The new break keeps the literal–macro–literal sequence intact on one line, though adjacent literals would concatenate across lines as well. Moving `" && dpkg-deb -x " BUILD_DIR` down onto the next line does that. The `snprintf` format strings in `press` and `tap` keep their pieces in the same order, so the commands sent to xdotool don't change. The `cmd` buffers and their sizes are untouched.

The conditional in `waitForMenu` uses a comma expression inside a ternary: sleep, then query the pointer. Wrapping it onto a continuation line aligned under the `?` changes nothing in evaluation order. The same holds for the `XTranslateCoordinates` call. Only the break moves, and the arguments keep their order.

Nothing else should need to change beyond the files the formatter touches. That includes the tiles helpers, the depth and install tests, the font datafile tests and the rasteriser tool. It's worth checking whether any build or CI step compares formatting, so it agrees with the resulting layout. Comment blocks should be left as they are unless the formatter rewraps them, and here it doesn't.

For verification, there is no behaviour to pin down with a new test. The existing window, font and install tests should pass exactly as before, because every assertion and message is the same. The useful check is that running the formatter again over these files produces no further edits. I also want to look at the output of a forced harness restart and the xdotool command strings to confirm the literal splits left the text byte-for-byte the same.